The headless runner can replay a scripted input file and print per-frame state and image hashes. It has no way to record a run and later check that a replay reproduces it. We want headless replay support: prepare it from the command-line options, drive the game through it, and verify at the end. A failed replay should give its own exit status, separate from a game failure, so that automated determinism checks can tell the two apart.

Right now main parses options, builds a HeadlessBackend, loads any input script, changes into the data directory, and installs a frame callback that prints state and image hashes. It then sets the time override from the seed, installs the backend, and maps runLanternfall's result to 0 or 1. Nothing records or verifies a run. I'm putting the replay logic in a RunnerReplay object so main only has to wire it in. It has four hooks. prepare validates the options early and fails with exit 2, like the other setup errors. start runs after the data directory change, since replay files are probably resolved relative to it, and it sees the backend. afterFrame is called from the frame callback after the hash print. finish runs once the backend is uninstalled. The game talks to whatever gameBackend(backend) returns, so a wrapper can record or feed input without HeadlessBackend changing.

For exit codes, a game result other than 1 still returns 1 and takes priority. Only a clean run with a failed replay returns 3, so existing scripts that check 0 or 1 keep working. Runs with replay disabled must behave as before: gameBackend should then return the plain backend, and finish should return true. Tests should cover that unchanged path, a record-then-verify round trip giving 0, a tampered replay giving 3, and bad replay options giving 2 before any frames run.